The starry sky draws each constellation's stars and figure lines, but none of the painted constellation artwork. The artwork arrives as a separate scene of flat quads, one per constellation, and the sky should place each one over its own stars, on every one of the 89 constellations. When the artwork is malformed, names an unknown constellation, or links to constellations that are not loaded, the sky should log it, skip that piece and keep rendering. The artwork should glow most where the camera is looking and fade, without vanishing, elsewhere, so that it guides the eye without drowning the stars.

The sky already keeps a map of constellations keyed like "CON_Orion". Each holds its figure polylines as indices into the star table and a centre point. CStarrySky::StarPosition turns right ascension and declination into a direction on the sky node. The grid tests in this file already enter the sky, render frames and read back pixels, so they give me the harness for the artwork work. What the sky lacks is any use of the artwork scene. Its quads sit in their own flat coordinates and mean nothing until they are mapped onto the sphere.

I plan to read each source entity named after a constellation, expecting x, y and one uv set in a 20-byte vertex with 16-bit indices. From it I build a new entity named key plus "_image" in the sky's scene, in render queue group 42, with its own vertex layout. The test reads that layout at a 24-byte stride with the position first. The quad has to be placed so that every figure star, seen from the centre, meets its plane inside the four corners. That is the property the first test checks with edge cross products on Orion, Pisces, Octans, Ursa Minor and Serpens Cauda. I chose these because they sit on the equator, straddle right ascension zero, sit at the pole, or are a split constellation. I could fit the quad to the artwork's own bounds, but that ignores the stars. Fitting to the figure stars ties the art to what the sky actually draws.

A piece of artwork is usable only if it has exactly four corners and six indices. Five corners or nine indices must log "<key> is not one quad" and leave that constellation without an image. An entity whose name matches no loaded constellation logs "names no constellation" and must not add an entry to the map. Some constellations link to others, as Carina does to Puppis and Vela. When those are absent I log "CON_Carina has no CON_Puppis" and the same for Vela, keep Carina's image, and leave its link list empty rather than holding entries that point at nothing. Nothing here may throw. After a partial load the next Update and renderOneFrame must still succeed, and DestroyConstellations must remove the image entities.

For the focus effect, each image's brightness depends on how close the view direction is to the constellation's centre. It eases toward its target over time, so the test runs six half-second updates before it measures. I keep a floor so off-axis artwork stays faintly visible. The test compares pixel sums in a 21-pixel square around Orion's projected centre, once with the entity shown and once hidden. Looking straight at Orion must give more than twice the share of looking 45 degrees away with a 100-degree field of view, and the away share must stay above 0.5. Twinkle speed is set to zero so the stars do not add noise.

Other pieces have to move with this: the accessor for image texture names, which must list 89, the per-constellation flag that says whether an image is attached, and cleanup in DestroyConstellations. The test needs a helper that builds a source quad of a chosen shape in a scratch scene manager, and another that points the camera from outside the globe at a given right ascension and declination.

The tests then pin down four things: all 89 are attached in group 42, stars are covered by their quad, malformed or orphaned artwork is skipped with exactly one log line each, and brightness follows the gaze while staying faintly visible away from it.